Drawing a view from the overview is slow when many bins are in view, such as a fit view of a large grid. The whole map is box-filtered on a single core, so the wait shows on every redraw while other cores sit idle. Large overview views should draw noticeably faster on a multi-core machine, giving exactly the same pixels as now. Stopping a drawing and reporting errors must work as before. To measure this, the bench should accept several views in one `--view`, separated by commas, and time each one in turn after a single load.

`DrawOverview` splits the bins in view into row and column pieces with `SplitAxis`. It then walks every bin row: it reads the row from the overview, filters it across into `across` with `FilterAcross`, and adds the result, weighted, into each pixel row the bin row reaches. All of this runs on one thread over the whole map. `FilterAcross` also clears the full `across` vector for every bin row, and the down loop adds all `map_.width` columns even when the bins only cover part of the map. When there are many bins, both costs grow with the number of bin rows times the map's width.

The work splits cleanly by pixel rows. Each pixel row of the map depends only on the bin rows that reach it, so two threads can each own half of the map's client rows without sharing any output. I will move the filtering into a const `FilterBins(pieces, top, bottom)`. It builds its `PixelRows` over a slice of `map_`, with `bits` offset by `(top - area_.top) * bytesPerLine` and `height` set to `bottom - top`. `DrawOverview` fills a small struct with the level, the first bin row and column, and the row and column pieces. Below a bin count it calls `FilterBins` once for the whole map. Above it, a `std::jthread` takes the upper half and this thread takes the lower half, split at `top + (bottom - top) / 2`. I prefer this to a pool or splitting by bin rows: bin rows that straddle a boundary would make two threads add into the same pixels. It also keeps small views off a thread entirely, since starting one would cost more than it saves.

Each half skips bin rows whose last pixel lies above `top` and stops at the first bin row whose first pixel is at or below `bottom`. This assumes the row pixels increase, which is probably how `SplitAxis` lays them out. A bin row that straddles the middle is read and filtered by both threads. Each thread adds only to the rows its slice holds, if `PixelRows::Row` returns null for rows outside the slice, as it seems to. I still need to check that, along with `Reach` given a row above the slice's top. The overview's `ReadRow` must also be safe to call from two threads at once, which I need to confirm.

The thread catches any exception into an `exception_ptr`. I join it before rethrowing, so a failure in the upper half surfaces just as it would single-threaded. The result is true only if both halves finish. Both halves poll `control_.stop`, so stopping still ends the drawing promptly. An odd map height gives the lower half one more row, which does no harm.

For the clearing cost, I drop the `std::fill` in `FilterAcross` and limit the down loop to `[left, right)`: the first column piece's pixel clamped to zero, up to the last piece's pixel plus one, clamped to the width. This is correct only if `FilterAcross` writes every pixel column between those bounds on every bin row. I will re-read its loop to make sure no column in that range is skipped. When `columns.pixel` is empty, both bounds are zero.

The drawing test comparing overview and record pixels needs a case large enough to take the two-thread path. A grid of 1501 by 1499 at 1/8 pixel a cell, offset so the bins do not line up with the middle row, should pin down that the halves join without a seam or a doubled row. In the bench, `--view` now takes comma-separated views, stored as a list of kind and scale. The run loop then times each view in turn, and the load count checks whether that list is empty.